The card print window can only be opened from a rental kind, so printing an archived card means going through a subclass that still has to supply a kind it does not use. Any card print, the archived one included, should be printable directly from its own design.

Right now the only public constructor takes a RentalKind. A protected constructor takes a kind plus a CardPrintDesign and keeps the kind as the `m_kind` reference. So any print that is not a kind's, such as CardPrintDesign::archivedCard, has to subclass and still hand over a kind. The copies field is also wired by hand in this class: txtCopieEnter/Exit/KeyDown/KeyUp, an eventFilter override and a FocusGlow `m_effCopie`. Once the design carries everything needed to draw, `m_kind` has no purpose. I want forKind to read the logo and decor pictures, sizes and geometry from the kind, and the local picture table to go.

I plan to expose an explicit constructor that takes only a design. The kind constructor will delegate to it through forKind. I'll drop the protected constructor, `m_kind`, the event filter and the copies handlers. The copies field still needs its focus glow and its key and length limits, probably through the shared card-edit and field-rule helpers, and that needs checking. Every subclass or caller of the old protected constructor has to move to the design constructor. Tests should cover three things. A window built from archivedCard shows that design's caption, number label and pictures. The kind constructor matches forKind exactly. The copies field still caps input at CopiesMaxLength.